The search-result handlers take the whole `host::Host` even though they only need a few services. `palette_result_url` takes one and never uses it. This hides what each handler really depends on and makes it hard to test them against narrow fakes. Each handler should ask only for what it uses.

Right now `open_search_result` takes `host::Host&` and passes it on to `hide_palette_window` and `navigate_workspace`. `palette_result_url` takes an unnamed `host::Host&` and only works out a route from the result. The palette and link code is moving to narrower parameters. `hide_palette_window` now takes `host::Windows&`, and main-window navigation takes a `const MainWindowHost&` bundle. So these two handlers have to follow. `open_search_result` takes the `MainWindowHost`, passes `host.windows` to hide the palette, and passes the whole bundle to `navigate_workspace`. `palette_result_url` simply drops the host parameter. I don't want to make up a search-specific struct, because `MainWindowHost` already covers hiding the palette and navigating.

The behaviour stays the same. A failing `search_result_path` still returns before the palette is hidden. Notes still force a full navigation and other kinds do not. The callers that register these handlers probably need updating to build a `MainWindowHost` and to stop passing a host to `palette_result_url`. A test should pin down three things: an unknown kind leaves the palette visible, a note navigates with `ForceFull::Yes`, and the URL handler gives the same route as before.